The engine can show messages, notifications and progress, but it has no way to ask the user anything else. It cannot offer a list of choices, let the user pick a file to read, or save a log or export to a place the user chooses. It also cannot open one of the application's own pages by name, jump to the user guide, lock the screen or switch to full screen. The Qt Quick application should answer all of these. Without a user interface, each request should get a cautious answer so command-line tools keep working.

Today `CQuickUiServices` covers the message side of the services interface: messages, system notifications and `ShowProgress`, which for now only puts the dialog title on the status line. It also mirrors a few state changes such as the done button. Everything the engine might ask beyond that has no path to the window. So the interface needs a set of questions with defaults that give cautious answers (-1, an empty path, "confirmed" for pages), and this class needs real implementations built on `theApp`. The header also needs the matching override declarations.

For the list of choices, I build `CNavoraAppModel::MenuEntry` items and hand them to `theApp->showMenu`, the same mechanism the menu button already uses. A checked choice gets a check mark in front of its text. An icon given as a bare application name gets a `qrc:/` prefix, but only when it has no colon, so a full URL passes through untouched. Every entry captures the same shared callback, and the entry clears it with `std::exchange` before calling it. That way only one answer is ever delivered, even if the menu somehow fires twice. I still need to check in `showMenu` whether dismissing the menu reaches `done` at all.

Picking and saving both go through `theApp->requestFile`, with a flag for save mode. A small helper turns a `CFileFilter` into Qt name filters: "name (*.a *.b)" when there are extensions, and always "All files (*)" last. For saving, the suggested location is the Documents folder, or the home directory if there is none, passed as a file URL. The copy goes first to the destination plus ".tmp". Only then is an existing destination removed and the temporary file renamed into place. If any step fails, the temporary file is deleted and an "Export Failed" message names the target. That way a half-written file never sits where the user asked for one. An empty answer means the user cancelled, and nothing happens.

`ShowPage` needs a lookup by name, so the settings-page registry becomes a general page registry with `FindAppPage`. `ShowAppPage` creates the page's model and deletes it afterwards when it is a fresh one. If a page name is missing from this build, I log a warning and answer false. Nothing was confirmed, which differs on purpose from the no-UI default of true. Help, lock and full screen are one-liners that call `showHelpForTag`, emit `screenLocked` and call `setFullScreen`, each guarded by `theApp`. Whenever `theApp` is null, every method except `ShowPage`, which answers false, answers the same way the interface defaults do.

Beyond this file, the engine needs free functions that assert they run on the GUI thread and forward to `g_services`. There is also a convenience overload of `ChooseFromList` that takes plain strings. The menu-button code has to follow the registry rename, and the recording UI used by tests probably needs the new methods as well.

Tests should pin down several things. The choice callback fires exactly once, with the right index. The checked marker and the `qrc:/` prefix are applied only where they belong. The filter strings read as expected. A save overwrites an existing file and leaves no ".tmp" file behind on success or on failure. An unknown page answers false. With no services installed, each question gets its cautious default.